Database reads currently report a failed query the same way as an empty result, so callers cannot tell "no rows" from "the read failed". Database reads should be able to report failure explicitly, while existing screens such as the country picker keep working as they do today.

Right now `Database::select` hands back `SqlRows` directly, and `getOption` hands back a plain value. In this constructor, the query for active accounts (`SELECT token, sandbox FROM accounts WHERE active = 1`) shows the "no active eBay account" message whenever the rows are empty. A failed read and a genuinely empty account table therefore end up in the same branch. Elsewhere, `MainWindow::reloadData` has to compare `failedStatements()` before and after a read just to find out whether `getOption` failed. That workaround shows the return type carries too little information.

I plan to make `select` and `getOption` return a result object that carries either the value or the failure. Rewriting every caller to handle errors at once would be a large and risky change. Instead, each existing call site unwraps the result with `.legacyValue()`, which should probably give back exactly what the old call returned, including empty rows on failure. Here that keeps the empty-accounts message firing just as it does now. Every other caller of `select` and `getOption`, such as `TemplateSelect`, `AddArticle`, `Api_Ebay::getStore` and `MainWindow`, needs the same unwrapping, and any remaining callers still need a check. Tests should confirm that `legacyValue()` returns the rows when a query succeeds and an empty set when it fails, so behaviour is unchanged.